The scan window can't change the fonts used for its axis numbers or axis titles, and it has no way to set a plot title. The other graph window can already do both. Users want the scan window's Edit menu to offer axis label and axis title fonts, and its Options menu to offer a title dialog. Axis fonts should never come out underlined. Cancelling the title dialog should leave the title unchanged. After any of these changes, the placed labels and annotations should still appear on the redrawn plot, even while peak labels are hidden.

Today this file holds the scan window's whole-window commands and its appearance commands for colours, axis titles, width and grid. It also holds the pointer read-out, Picture1_MouseMove. CommonRedraw only sets ShowOverlays and calls Redraw. Graph2 already has axis label and axis title font commands. Each one calls ChooseFont, converts the result through a local chosenFont helper that forces underline off, and then copies every field into the AxesL* or AxesT* globals one by one.

I don't want a second copy of that conversion, so I'm moving it next to ChooseFont as ChosenAxisFont. It is the dialog's last choice with underline always false. Both windows will use it, and StoreAxesLFont and StoreAxesTFont replace the field-by-field copying. That way Graph2 and Graph3 cannot drift apart in how they record an axis font. In Graph3, mnuAxesLables_Click and mnuAxesTitles_Click return early when ChooseFont reports a cancel. Otherwise they set WinAxesLFont or WinAxesTFont, store it, and call CommonRedraw. The odd spelling "Lables" matches the menu key used when the menu is built, so the two must stay in agreement.

The title command follows the dialog's flags. After ShowTitleDialog, a set DialogCancel is cleared and nothing changes. If OKFlag is not set, the title also stays as it was. On OK, ScanTitle takes PlotTitle. If FontForTitle is set, WinTitleFont is built from the TitleFont fields and FontForTitle is cleared so a later OK doesn't reapply a stale font. OKFlag is reset after the redraw. TitleFontColor is converted to double to fit the window font record, the same way axis colours are.

CommonRedraw needs more care. The normal redraw only draws placed labels while ShowLabels is on. After a font or title change, the user's annotations would vanish if labels were hidden. So when ShowLabels is off, I call PlotLabels1 myself and refresh Picture1. I skip this when labels are on, so they aren't drawn twice. A failure inside PlotLabels1 is caught as std::exception and ignored, so the redraw isn't lost over a bad label. The header comment changes to list fonts and plot titles. The pointer read-out moves out of this file to sit with the picture's other input handlers, since the picture now also gets a key-press handler for the annotation tools. The menu table, command wiring and toolbar change alongside this in the window's construction code, and the includes gain Font1.h, PlotDialogs.h and ScanLabels.h.

Tests should pin down the following. Cancelling the font dialog changes neither the window font nor the stored settings. A chosen underline is dropped for both axis fonts. Cancel or a non-OK close of the title dialog keeps ScanTitle and leaves DialogCancel false. An OK with a font updates WinTitleFont once and clears FontForTitle. Placed labels are drawn once after CommonRedraw, whether ShowLabels is on or off.